Several test suites each carry their own way of writing a fixture file. Some use local helpers such as writeFile and rewrite, others repeat open-and-write blocks inline, and one keeps a private guard for the working folder. They disagree on truncation and on how a failed write is reported. I want one shared way to write fixtures, so every test behaves the same and a failed write is never missed.

Today this training-check test builds its thirty-year synthetic station file in initTestCase by opening a QFile on dir.filePath("thirty-years.csv"), checking the open with QVERIFY, and writing syntheticStation(QDate(1995, 1, 1), 30). The write's return value is never checked. The forecast CLI test writes the same file with the same inline code. Elsewhere the import, network and window tests each have their own helper: some truncate and some don't, some call qFatal and some use QVERIFY. The window test also has a CurrentDir guard that the forecast test needs too.

I'll move a writeTestFile(path, content) that returns the path, plus CurrentDir, into a shared TestFiles.h and include it everywhere. Returning the path lets callers assign it directly, as longFile does here. It should open with WriteOnly | Truncate so data-driven rewrites of the same name start fresh. It should fail loudly, probably through qFatal as the rewrite helper did, when the open fails or the written size differs from the content. QVERIFY can't be used inside a non-void helper anyway. A test should pin down that rewriting a longer file with shorter content leaves only the new bytes.